ModulateIntoRange gives wrong answers for values far outside the range. A large input comes back shifted away from the true wrapped position, by an amount that depends on how far min sits from a multiple of the width. Far-out values should wrap to the same place exact arithmetic would give.

Today ModulateIntoRange first walks the value toward the range by adding or subtracting the width, for at most kMaxSteps steps. If the value is still outside after that, it falls back to std::fmod of (double(value) - min) by the width. That fallback has two problems. First, it uses the value after the walk, so any rounding from up to 64 float additions has already crept in. Second, when the value is huge, the double subtraction of min rounds min away completely. The remainder then describes the value alone, and adding min back shifts the result by min's offset from a multiple of the width.

My fix is to keep the original value and take each remainder on its own: fmod(original, width) and fmod(min, width). Each of those is exact. I then take the remainder of their difference, add the width if it comes out negative, and keep the existing clamp to [min, max]. An infinite value still gives NaN, because fmod of infinity is NaN, and NaN still passes through the clamp unchanged. A test should wrap a very large value such as 1e30f into a range whose min is not a multiple of the width, and check the result against the exact remainder.